When a case file is changed on disk by someone else after it was loaded, saving today still writes over it: a file put back in its place is accepted as if it were the one loaded. Saving should refuse in that case. The user should get a warning that names the case path, and the case should be opened again from disk so that no one's edits are lost without notice. Every delivered language file needs the new dialog texts so the warning shows up translated.

The language key tests fix the shape of the required key list: nine sections holding 501 distinct keys, with "Dialog Setting" at 104. The check test uses a small fixture. Against it, 500 keys are reported missing, one key is empty and three are extra. A file that does not exist reports all 501 keys as missing. The dialog texts for the changed-file handling go into "Dialog Setting". One of them is IDS_CASE_CHANGED, which the reopen helper shows before it opens the case again. Together this probably adds two keys to that section, so the list grows to 106 there and to 503 overall.

These expectations have to move together. The "Dialog Setting" size changes from 104 to 106, and the total from RequiredLanguageKeyCount and the test name change from 501 to 503. The fixture does not contain the new keys, so its missing count rises by exactly two, to 502. Its empty and extra lists stay as they are. The unreadable file case still reports every required key as missing, so it follows the total. Keeping the count in the test name is awkward, but the name states the pinned total, so I update it rather than make it vaguer.

The parameterized test over the delivered language files probably requires each file to carry every required key without an empty value. I still need to check that. If it does, each delivered .lng needs both new entries under "Dialog Setting", or that test fails for every language. The save path's own test already pins the behaviour itself. Saving over a replaced file returns kCaseFileChanged and leaves the bytes untouched, and after a fresh load the save succeeds. This file only has to keep the key inventory exact.